Parsing an IPv4 address builds a temporary UTF-8 byte array on every call, yet almost every input is plain ASCII. This sits on a frequently hit path. Remove the per-call allocation for ASCII input and keep the result identical for every input, including non-ASCII text.

Today parseAddress rejects input longer than 255 characters, then passes trimmed.toUtf8().constData() to inet_addr. That means a heap-allocated QByteArray on every call, although real addresses are pure ASCII. The length check already caps the size, so a 256-byte stack buffer holds any accepted string plus its terminator. I can copy each QChar into that buffer while scanning. If any code unit is above 0x7f, I fall back to the old UTF-8 route. inet_addr turns such text down anyway, so the result is unchanged and the rare case stays simple. I prefer this to a toLatin1 conversion, which still allocates and would map non-ASCII characters differently.

The edge cases are an empty string, giving just a terminator, and a string of exactly 255 characters, which fills the buffer to its last byte. An embedded NUL ends the string early for inet_addr in both the old and new paths. Tests should cover valid dotted quads, the 255 and 256 length boundary, and non-ASCII input returning INADDR_NONE.